The pharmacy program has no way to take stock out of the books when it leaves other than by sale. Expired, broken or returned medicines, and gaps found at a count, can only be handled by editing stock records directly. That leaves no trail and no figure for what was lost. The stock menu should offer a write-off/return entry (报损/退货…, Ctrl+Alt+L) and a stock-take entry (库存盘点…), both for managers only. The reports menu should gain a loss report (损耗报表) that clerks can open too.

The main-frame tests pin the whole menu layout. They check every caption with its padded shortcut text, the command id at each menu position, and the total number of commands that reach the view when every item is triggered, currently 35. A separate test on the view checks that a clerk is refused each manager command with the prompt "需要店长权限", while counter work such as sales entry, purchase entry, stock alerts and backup stays enabled. Any new menu entry breaks these tests unless they are updated, and I want them updated to state the new layout exactly rather than loosened.

The need is plain: losses have no home in the menus. I am adding three commands: WriteOff and StockTake under 库存管理, and LossReport under the reports menu. Write-off and stock take change what the shop holds, so they belong beside 维护库存. I set them off from the query, maintenance and alert items with a separator. The loss report reads data like the other reports and so sits in the report menu, placed after the 采购报表 submenu and before 销售趋势图. I could have put the loss report in the stock menu next to the actions that produce it. But most other read-only listings live under reports, and a clerk would then have to open a menu that is mostly refused to them.

For the tree test, the stock menu gains a separator and then "报损/退货..." with CTRL+ALT+L, padded so the shortcut lines up, followed by "库存盘点..." with no shortcut. The reports menu gains "损耗报表" with no shortcut. In the position table, the stock menu now carries WriteOff at index 4 and StockTake at index 5, counting the separator at 3. In the reports menu LossReport lands at index 3, so TodaySales moves from 5 to 6, StockList from 6 to 7, and YearPurchases from 7 to 8. Getting those shifts wrong would silently test the wrong actions, so the table must list them explicitly. The dispatch count rises by exactly three, to 38, which also confirms that none of the new entries is swallowed by the application the way About is.

On permissions, the manager check has to return true for WriteOff and StockTake. The clerk test should then try both and expect the single refusal prompt each time. LossReport should be added to the list that stays enabled, so a later tightening of the manager list cannot lock clerks out of it by accident.

Other pieces have to move with this. The command enum gets the three ids, and the view's dispatch table gets the three handlers. Write-off should prefill the selected card only when the grid is currently showing the stock alerts. That means the view now remembers which command last filled the grid, set in OnInitialUpdate for the today's-sales listing and whenever a command changes the grid SQL. After a successful write-off or stock take, the alerts are refreshed and the recorded message goes to the frame's status bar. Write-off reloads the grid only if it is the alert list. Whether CTRL+ALT+L collides with an existing accelerator still needs a look wherever shortcuts are checked for uniqueness.

The frame tests therefore pin four things: the exact captions and shortcut texts, the id at each shifted position, the count of 38, and the permission split between the two stock actions and the report. The report's own behaviour, meaning the date range, ordering and per-reason sums, is tested with the other report commands.